Saving a data file replaces it with a freshly created file at a fixed 0644 mode, trimmed by the umask. Any permissions the operator set on it are lost on the next save, and new files come out readable by everyone. A replaced file should keep exactly the mode it had, whatever the umask. A file that does not exist yet should be readable by its owner alone.

Today replaceFile opens its temporary file with a hard-coded 0644 and then renames it over the target. Whatever mode the old file had is simply gone, and the umask decides the rest. The fix is to read the target's mode with stat before creating the temporary file and pass that mode to open. If the target is missing, the mode falls back to kNewFileMode, 0600. I put that lookup in a small free function, keptFileMode, declared in the header so the activity log can probably reuse the same rule. Because open is always filtered through the umask, a plain open cannot give back a looser mode such as 0604. So I fchmod the descriptor to the exact mode afterwards. If that call fails, the file is only tighter than asked, so I ignore the failure rather than abort the save.

A test should pin down four cases. The first save under umask 022 gives 0600. Under umask 077, the set modes 0640, 0604 and 0400 each survive a replace. The content is still written. The umask must be restored at the end of the test.